Large allocations only get huge-page backing for the full huge pages they cover. The partial last page stays on small pages, even though a source text read whole fills it completely. We want the whole huge-page-aligned block to be huge-page backed, so big inputs fault and translate in fewer, larger pages.

Today, for requests of at least huge_page bytes, allocate already rounds the size up to a multiple of huge_page for aligned_alloc. It then calls madvise with MADV_HUGEPAGE only over bytes rounded down, so the tail page is left out. The reasoning behind that was that a huge page becomes resident whole once touched, and the rounding slack is never touched. That does not hold for the main large caller: a text read whole writes right up to its end. So the last page is touched anyway, and keeping it on small pages only adds faults and TLB entries.

The fix is to compute the rounded size once and pass it to both aligned_alloc and madvise. The block is already that large and aligned, so the advice covers memory we own. A kernel without transparent huge pages still refuses the advice, and that stays harmless. The comment needs rewording to match. Testing is hard to pin down. At most, a test can check that allocations at and just above huge_page succeed and are usable to their full requested length.